Report templates can carry a script whose band events change objects (text, style, image, visibility), hide a band, or print other bands through Engine.ShowBand. Preparation ignores all of this today, so such reports come out wrong. Script effects are wanted in the prepared pages, and a band laid out again on a later page must keep them without running its events a second time.

Right now a BandInstance is one band evaluated for the current row. It holds its items, a live flag that says it can be evaluated again on a new page, and outline data. BandItem holds a PreparedItem plus a page-total mark. Nothing records what a script did to the band's objects. If the layout re-evaluates a band that moves to a new page, the events would run again. That would change globals and counters a second time, so I must not re-run them. I will store the band's print state next to the instance instead. A BandPrint holds the band height and one ObjectView per compiled object, with its text, style, image index, shown flag and page-total mark. It also keeps the evaluated memo texts, and shared_ptr owners for anything the views point to, so the pointers stay valid when instances are copied. The instance holds it as a shared_ptr to const, which makes copies cheap.

The instance also needs a hidden flag, because a hidden band prints nothing, and it needs the shownBefore and shownAfter bands that ShowBand printed around it. Layout and the compiler still need a look so they honour these fields. When no script is compiled, scripted stays null and preparation should work as before. Tests should pin down three things. A band that carries over to a new page keeps the script's texts and runs its events once. A hidden band prints nothing. Bands shown with ShowBand appear in order before and after their host band.